CLI tests can only run tunora-cli in the test's own working directory. Some tests need to run it from a chosen folder, for example to check how relative table paths are resolved. The shared test helper should allow that, and existing callers should keep working unchanged.

Today runCli builds a shell command from TUNORA_CLI_PATH, the caller's argument string and a redirect of stderr into a quoted err_file. It hands that command to popen, so the child always inherits the test's working directory. No caller can say "run this from folder X". I'll add runCliIn taking a folder. When the folder is non-empty, the command gets a prefix of cd with the shell-quoted folder and then &&. An empty folder means no prefix. runCli becomes a thin wrapper passing an empty folder, so every current call site keeps its behaviour.

Prefixing with cd is simpler than calling chdir in the test process. chdir would change state for the whole test binary. TUNORA_CLI_PATH is probably absolute, so moving folders doesn't break it. If it were relative, this would need a look. A relative err_file would resolve inside the new folder. A failed cd stops the command through &&, and the caller sees a non-zero status. A test should run the CLI with a relative table path from a temp folder and confirm the file lands there.